The main window does two jobs: it is the operator's window, and it also hosts the transfer worker. It passes on status texts, asks the disk question, handles the end notice, and does the stop-and-wait on Exit or close. Because of this, the worker's lifecycle cannot be driven or tested without the whole window, and the Exit/close logic is spread across several flags.

There is also a hang risk. An Exit that was put off while the "Insert Disk" box was open can wait for ever. The worker's hosting should live in its own object that the window only drives. Start, Exit and closing must behave as they do now, and the put-off Exit must finish reliably.

Today TSDIAppForm inherits TransHost and owns TransThread_, so the window itself is what the worker talks to. SetStatus queues a call to ShowStatus. AskInsertDisk makes a blocking queued call into AskOnGuiThread, which counts asking_ around the box and re-queues ExitItemClick when exitPending_ is set. TransferEnded queues ApplyTransferEnded. StopWorker terminates the worker, then pumps processEvents until Busy drops, then joins. DeferExit and the waiting_ flag link all of this to closeEvent. None of it needs the window's widgets except the status label and the Start button, so I am moving the hosting into a separate QObject that the form owns as session_. The form keeps only the UI reactions.

There is a real fault in the current waiting loop. When the put-off Exit arrives, it runs StopWorker from inside the delivery of a queued call. A processEvents(WaitForMoreEvents) started there is probably not woken by events that were posted before it began, such as the worker's end notice. So the loop can sleep even though the notice is already waiting. In the session's StopAndWait I first deliver the session's own posted events with sendPostedEvents. Then I check whether it is still running, and only after that sleep until something new is queued. The test that leaves the loop also changes. It no longer reads the form's Busy. It reads the session's own running state, which the end notice clears.

On the form, I connect StatusChanged to ShowStatus, Ended to a renamed TransThreadEnded, and LeaveRequested to ExitItemClick. ShowStatus still emits StatusShown. TransThreadEnded re-enables Start and then clears Busy, in that order. The TransferFinished signal goes away, because the session's Ended signal now covers it. ExitItemClick becomes a single call: if StopForLeaving returns true, close. StopForLeaving returns false in two cases: while a wait is already running, or while a disk question is open, in which case it also terminates the worker and marks the leave as pending. Otherwise it stops, waits, and returns true. closeEvent ignores the event exactly when StopForLeaving returns false, and accepts otherwise. The destructor calls StopAndWait, because the worker reads the form's link settings until its last step.

StartBttnClick still guards on Busy and sets the button and Busy first. Start can now refuse, returning false when a worker is running or a wait is in progress, and it can still throw. Either way no end notice will follow, so both paths share one undo lambda that restores Busy and the button. Start also takes over the reset of the previous worker, which I drop from the form. The form passes chosen_ and Settings(); Settings() stays on the form but is no longer an override.

Other places must change with this. The header drops TransHost, StopWorker, BusyValue, SetTransEnvironment and the DeferExit, AskOnGuiThread and ApplyTransferEnded members. It exposes Session() in their place, and TransThread() now comes from the session's Worker(). ProgramWindows' destructor calls Session().StopAndWait(). The QEventLoop and QThread includes leave this file. Tests that used TransferFinished, BusyValue or SetTransEnvironment need a look and probably should go through the session instead. I am adding a small helper to the test support that turns worker status texts into a QStringList.

Tests should pin down several things. Status texts from the worker reach the status line and StatusShown. After the end notice, Start is enabled again and Busy is zero. Exit pressed while the disk box is open closes nothing until the box is answered, and then closes the window without hanging. A close during a running wait is ignored. A Start that cannot begin leaves Busy at zero and the button enabled.